The road-table writing benchmark only measures our shapefile writer in code page 1252. The DBF writer now handles UTF-8 differently: text field widths count characters, so a UTF-8 table reserves room for up to four bytes per character while writing and narrows the fields to their longest values on Close. That path has its own cost, and nothing measures it yet. Please add a UTF-8 shapefile case to the benchmark, next to the existing ones and at the same record counts, so its speed can be compared with the 1252 shapefile, with MIF and with GDAL.

Today WriteOurs takes a format, builds a writer, calls SetCodepage(1252) and then declares the six road fields. BM_OurSHP and BM_OurMIF both go through it. Elsewhere the writer's setter is being renamed to SetEncoding, so this call has to change with it or the benchmark won't build. The DBF writer now computes a maximum character size per code page. In UTF-8 it widens character fields to hold the declared number of characters at their widest, counts characters when cutting values, keeps the longest value per field, and narrows the descriptors on Close. Close rewrites width bytes in the header, and probably moves record data as well. That work only happens when the encoding isn't single-byte, so the 1252 run never exercises it.

The smallest change is to give WriteOurs an encoding parameter that defaults to 1252. The existing benchmarks then stay exactly as they are. A new BM_OurSHPUtf8 passes 65001 and is registered with the same arguments (1000000 and 20000) and the same millisecond unit. I'd rather not write a separate loop, because the comparison only means something if the field list and the record pool are identical. The MIF run keeps 1252. MIF has no field widths, so the UTF-8 narrowing question doesn't apply to it.

The pool's records are probably mostly ASCII, so the UTF-8 run mainly measures the wider record buffer and the narrowing on Close, not conversion. That is the cost I want to see. The header comment should say that the shapefile is now written in both encodings and that UTF-8 text fields are sized at four bytes per character and narrowed on Close. The benchmark pins down no results. Correctness is covered by the new DBF width tests elsewhere.